When the JACK server shuts down or stops answering, the input's device drops its callback on the server's thread and only later says it has stopped. That late call can reach an input that has already let the device go, or has been destroyed, and today the input copes by keeping a closed device around with a flag. This should be sound. A stopped-by-itself device should still be reported once. A late stop for a device the input has already released should be ignored. Stopping, reopening or quitting should never wait on, or clash with, the server's thread.

Today `AudioInputJuce` passes itself to the device as the callback. When `audioDeviceStopped` arrives on a thread other than the message thread, it sets `stoppedByItself`, clears `running` and posts the device-lost notice. `releaseDevice` then checks that flag. If it is set, the device is moved into `closedByItself` and kept there until another device takes its place or the destructor resets it. Otherwise the device is closed on the message thread. The idea is that a device which closed itself on the server's thread must not be closed or deleted under that thread.

That guard does not cover the real hazard. As the scripted device in the new test shows, a JACK-like device drops its callback first and reports the stop later, from another thread. Between those two steps the message thread may release the device or destroy the input. The stop then lands on an object that no longer owns anything, or no longer exists. The flag is also read and cleared in a way that depends on that call having already arrived.

So I want the device to talk to a small `DeviceLink` instead of the input. The link holds an atomic `owner` pointer and forwards every call while `owner` is set. Every call except the audio callback takes a `calling` mutex. `release()` takes the same mutex and clears `owner`, so once it returns no forwarded stop, start or error is in progress, and later ones are dropped. The audio callback takes no lock, because the input stops the device before releasing the link and audio only flows while the device runs. `audioDeviceStopped` on the link also records `byItself` when it comes off the message thread.

`releaseDevice` becomes: stop the device on the message thread, release the link, then hand both to `disposeDevice`. Because the stop happens on the message thread, the resulting `audioDeviceStopped` counts as the input's own doing and posts no notice. `disposeDevice` closes and deletes the device and then the link. I keep it as its own step because the JACK tests expect a stop against a hung server to return at once, with the device closed elsewhere. That probably means a derived input or a helper thread takes over this step, and the header and the JACK side still need a look. With that, `stoppedByItself`, `closedByItself` and the extra reset in the destructor can go. `adoptDevice` creates a fresh link for each device, and `startDevice` starts the device with that link.

Edge cases matter here. In the base class the link is deleted right after the device's `close()`. So a device must not still have a stop pending on its own thread once close returns, or that thread would call into a freed link. I need to check this for the JACK device and its disposal path rather than assume it. A late stop that arrives after release must produce no notice. A stop that arrives before release must produce exactly one.

Tests should use the scripted device: hold the shutdown between dropping the callback and telling it, release or destroy the input in that gap, then let the thread go. They should pin that there is no crash, no notice and exactly one close. The JACK test should pause the server and check that stop, open and teardown each return within their limits.